When dgex runs under a file-size limit that the shell set with `ulimit -f`, and the signal for exceeding it still has its default action, writing the report past that limit kills the program outright. The temporary report file stays behind next to the deck, and the run never prints its usual error. A full disk already behaves well: the old report is kept whole, no temporary file is left, and dgex prints "error writing report file" with status 1. A file-size limit should end the same way, and a test should hold it to that.

The driver writes the report to a temporary file and replaces the old report only when the run ends cleanly. The test FullDiskKeepsTheOldReportWhole checks this by forking dgex with RLIMIT_FSIZE set to 8192 bytes. The example's report is about 50 kB. Today runDgex always sets SIGXFSZ to SIG_IGN in the child before it sets the limit, so the write past the limit fails with an error, just as on a full disk. That means the test only covers the case the program already handles. Under a plain `ulimit -f`, SIGXFSZ keeps its default action, which ends the process. dgex then dies partway through the write, prints nothing, and leaves the temporary file behind.

The fix belongs in the driver. In runMain, before ReportFile creates the temporary file, I set SIGXFSZ to SIG_IGN so that the oversized write comes back as an error and goes down the path the full-disk case already takes. A handler that deletes the temporary file would be the wrong tool: cleanup inside a signal handler is fragile, and the error path already does the right thing. Ignoring the signal at that point also leaves the earlier checks, such as the one that refuses to write over the input file, unchanged. I need to include csignal for this.

For the test, runDgex gains a parameter saying how the limit reaches the program. FullDisk keeps SIG_IGN in the child. Signal sets SIG_DFL, which is how the shell leaves things after `ulimit -f`. The parameter defaults to FullDisk, so existing callers behave as before. FullDiskKeepsTheOldReportWhole loops over both modes inside a SCOPED_TRACE, and each pass rewrites the old report first. Each pass has to see status 1, the exact console line "dgex: error writing report file deck.RPT", the old report byte for byte, and only deck.inp and deck.RPT in the directory.

The last check matters most for the signal case, because a leftover temporary file is the symptom. Without the driver change, the Signal pass would probably show a killed process with an empty console and an extra entry. After the loop, the run with no limit should still replace the report, which shows that ignoring the signal does not get in the way of a normal write.